The editor's File menu covers new, open, save and save-as. It has no way to reopen recently used programs, to export the active sequence as a picture, or to print it. Unsaved work is lost if the editor crashes. Users want a recent-files list, image export and printing, and the offer to recover an unsaved program on the next start.

Today buildMenus fills the File menu with the save actions, then Tester and Salir. SaveProgram only clears programDirty. OpenProgram sets programPath and programName but records nothing as recent. I'm putting the new pieces in a separate source file, probably MainWindowFile.cpp as the header comment says, so MainWindow.cpp only needs a few hooks. The first is buildFileExtras(file), called right after the save-as shortcut so the extras sit before Tester. The second is startFileServices(), called at the end of startUp after any program has been opened; it starts the recovery copy, the offer of copies left behind, and the brick watch. The extras file still needs recoveryEnabled checked there, so unattended runs skip recovery.

A successful save makes the recovery copy obsolete, so SaveProgram calls recovery_->discard() when a session exists, and records the path as recent. recovery_ is null until the services start, hence the guard. In OpenProgram I only remember files the user chose: an empty name means the open dialog was used, and an absolute path is a real file. A relative name is a shipped example and should stay off the recent list. Tests should pin down these cases. Saving removes the recovery copy. Opening an example leaves the recent list unchanged. Opening a user file or saving puts the file in the recent list.